A program has no way to get a registered class ready ahead of time. Loading its library and the library's one-time set-up all land on the first createObject call, which makes that first creation slow. A program should be able to do that work beforehand, with prepareClass, without creating an object. The set-up should run only once.

Today ClassModule::getClassObject only checks the class id against identity_.classId and hands back itself as the factory. A library has nowhere to put its one-time set-up except inside make_ or the objects' first calls, so that cost lands on whoever creates the first object. I want an optional prepare callable that is given at construction and runs the first time the class object is asked for. Then a program that fetches the class object ahead of time also pays the set-up ahead of time. I'm using std::once_flag with std::call_once because getClassObject may be called concurrently, and the set-up must run exactly once.

If prepare throws, call_once does not mark the flag as done, so the next request tries again. I swallow the exception and still hand out the factory. The contract says the objects finish whatever set-up was left undone on their first calls. The header needs <mutex> plus the new members, and the constructor argument defaults to empty so existing modules still build.

Tests should pin down three things. Preparing a class runs the set-up once and creates no object. Asking again under a different case of the name does not rerun it. A set-up that throws still yields a working factory and gets retried on the next request.